After the program switches to another language, several screens show captions that no longer fit their controls. The proxy settings labels and check boxes, the print dialog's buttons, the result table's column titles and the unit captions on the settings screen all get cut off, because they were sized for English. The language-switch screen test only checks that each caption is translated, so it never notices. I want that test to fail whenever a shown one-line caption is wider than its control. It should also cover the update wizard and the proxy dialog, which it does not open today.

Today the parameterised LanguageSwitchScreens test opens each screen after the switch and runs `look` over it. For every named caption that belongs to a form in the file, `look` compares the English text with the current one. It records captions still showing English and captions the file has no key for, and `expectTranslated` asserts that both lists are empty. Nothing measures the text against the widget, so a caption can be translated correctly and still be truncated.

The cause of the truncation is that these screens place their controls with fixed geometry chosen for English words, and longer translations overflow. The screens themselves need fixing: the proxy dialog, the print buttons, the result column titles and the settings unit captions have to grow to fit their captions after translation. The test is where the regression guard belongs, though, so I am adding a third list, `clipped`, to `TLook`. It is filled by a helper that describes a caption that does not fit and returns nothing when it does.

How the room is measured depends on the kind of control, and I keep each rule simple. For a QLabel, the room is the contents rect width minus twice the margin and any positive indent, compared with the font's horizontal advance of the text. For a QPushButton, I take the width minus the icon's size plus a little spacing, and minus a small allowance for the frame. For check boxes and radio buttons, the indicator and spacing are the style's business, so I compare `sizeHint().width()` with the actual width rather than guessing pixels. Any other widget type leaves the room unset and is skipped, which keeps line edits and combo boxes out of it.

The helper needs several exclusions to avoid false alarms. Invisible widgets are skipped, because hidden pages are often laid out lazily. Text with a newline and text that might be rich text are skipped, since a single-width measure means nothing for them. Labels that word-wrap are skipped for the same reason, and so are labels carrying `PictureProperty`, because they show an image rather than their text. Before looking, `expectTranslated` calls `settle()`, so the layouts have taken the new caption sizes. Otherwise a screen that resizes on translation would be measured at its stale geometry.

Covering the update wizard means the shell needs its update command. That requires a `TUpdateWork`, which in turn needs a `TProxyPasswordStore`. I back the store with `FakeSecrets` over a static map so the test never touches a real keychain. Both are created in `SetUpTestSuite`, and the update work is registered on the shell. They are deleted after the shell in teardown, since the shell may still hold things wired to them. The wizard opens modally from `skbUpdate` through `onModal`. The proxy dialog is built directly with the store and the shell as parent, shown, and checked inside a scope so it is destroyed before the settings screen is reopened.

The test should pin down that, for every language parameter, each checked screen has an empty clipped list alongside the existing two, with the failure message naming the object, the text, the pixels needed and the pixels available. The wizard and the proxy dialog must each compare at least five captions, so that a screen which silently failed to open cannot pass.